Prices and other decimal figures are read from text with the C library's strtod, so the result depends on the process locale. In a locale that uses a comma as the decimal mark, "123.45" from the server or a form is read wrongly. Parsing should always treat "." as the decimal point, whatever the user's locale.

In this file, toDouble passes the string straight to std::strtod. That call follows LC_NUMERIC, and a Qt application probably inherits the user's locale. Under a comma-decimal locale, "12.50" stops at the dot and comes back as 12. Wire and form text always uses a dot, so the result should not depend on locale. The same helper is copied across many modules: order replies, margin, the security record readers, net position, the TSLO desk and others. I am replacing each one with the shared pf::c_strtod from pf/number_text.h. That keeps the (const char*, char**) signature, so callers that check the end pointer still work. I prefer this to setting the locale globally, which could change how Qt displays numbers.

Formatting has the same problem: snprintf with "%.2f" would write a comma. Those calls elsewhere move to pf::c_snprintf. Here I only need to add the include and change toDouble; toInt uses strtol, which does not depend on the decimal mark. A test should set a comma-decimal locale and check that "123.45" reads as 123.45 and that the end pointer still marks the whole string as read.